The phoneme text is kept twice. Sentences are transcribed into an in-memory character list and later copied out into the phoneme file or the listing. When the phoneme file cannot even be created, the run falls back to holding the whole text in memory and writing it at the end. That fallback grows with the input, and it gives two code paths to keep in step.

The transcription should write its lines straight into the phoneme file as the run goes. A file that cannot be created should still leave the full listing on the console. Finishing should then report why the file is missing.

Today a run carries a `Transcript` whose `phoText` is a `CharList`, and each sentence goes through its `sentenceBuffer` first. A `PhoDraft` only accepts finished pieces through `append`. When `startDraft` cannot make a draft, the run keeps everything in the character list and calls `writePhoFile(text, length)` at the end. The tests pin the file and the listing to the character list's string form, which, judging by the old in-memory case, is the text without its last line end. The benchmark shows the cost plainly: it has to throw `phoText` away once it passes 64 MiB, or it would grow for the whole run.

I want the draft to be the only place the text lives. It gets a pair of calls, `room(bytes)` and `took(bytes)`, so the transcription can write directly into the draft's buffer instead of building strings to hand over. `append` stays for text made elsewhere. `transcribeSentence` then writes into a draft, or into a plain `PhoTextBuffer` for the reference run in the fuzzer. `processText` loses its `Transcript` argument.

The alternative the code suggests is to keep the `CharList` fallback for the no-file case. I'd rather drop it. `startDraft` should always return a draft, and a draft whose file could not be opened keeps its lines only for the listing. Its `finish` then returns the reason in the same "path: strerror" form the old directory test expected. That removes `writePhoFile` from the `PhoOutput` interface altogether, and with it the in-memory path that only rare failures exercised.

Several edge cases need to hold. Pieces larger than the draft's buffer must pass through whole, whether they are appended or written in place. The caller must also cope with `room` handing back less than it asked for. Backslashes now go into the file exactly as given, the trailing one included. Only the final line end is dropped from the file and from the listing alike, and empty text must stay empty rather than underflow. For a file that cannot be made, the cases are a missing parent folder and a directory standing at the path. In both, nothing new may be left in the folder, the listing must still be complete, and `finish` must name the failure. The existing case of a file that fills up midway must still keep the whole listing.

Every `PhoOutput` implementation has to follow. The test `MemoryPhoOutput` gets a small draft over a `PhoTextBuffer` that notes "write" on finish and honours `failWith`. The fuzzer's copy does the same, counting writes. The benchmark gets a `NullDraft` that hands out one reusable buffer, so the periodic reset goes away. Other callers of `processText` and `transcribeSentence` probably need the same signature update, and I still need to check them.

The tests should pin the file and the listing to the pieces joined together minus the last character. They should mix in-place writes and appends by turns, so both ways of feeding the draft are covered against the same expectation. The old test of the in-memory write becomes a test of a draft with no file. It checks the listing, the exact reason string for both a missing folder and a directory, and that the folder holds only the directory the test itself made.